Today the warnings for a model without physical meaning appear only in the title bar, where they are easy to miss and cut short. Overlaid curves in the legend also give no hint of how one run's model differs from the one drawn before it. Both should be visible on the chart itself, so comparisons between runs can be read directly.

At present Button1Click runs a model without physical meaning as it is and puts its warnings only in the title bar, where they stay until the next run. ShowLegend names each drawn series "<run>: <model file>, ρ = <rho> mm". That identifies the file and the rho but not what actually changed between runs, so two curves from edited versions of one file look alike in the legend. I want the warnings also shown in a note under the chart, cleared on the next run just as the title is. I want each legend entry to carry what differs from the model of the run drawn before it, computed through a ModelChanges helper.

Some edge cases need care. The first run after FormCreate, or after the series reset that sets RunIndex to -1, has no predecessor, so it should show no diff. Identical models should add nothing to the entry. Tests should pin down that the suffix matches the actual difference, and that the note is cleared on a run without warnings.